The variable-SMS recipient grid gets slow and heavy on long imported lists. The list model reads rows in chunks only as the view scrolls down, and it keeps every chunk it has read. So the scrollbar keeps growing and memory keeps rising. Deleting a selection also needs the numbers of every selected row, so a large shift-click range forces the whole range into memory.

The grid should show the full row count from the start. It should keep only a bounded number of rows in memory and read rows again when the user scrolls back. Deleting a selected range should remove those numbers everywhere in the table, including rows never read.

Today `TVarRecipientsModel` opens with `TotalRows()` set to the real count but `rowCount()` at 0. Each `fetchMore` appends `ChunkRows` rows until `canFetchMore` turns false. Nothing is ever dropped, so a user who scrolls to the bottom of a long Excel import ends up holding the whole table. Deletion goes through `TVarRecipients::DeleteNumbers` with an explicit list of numbers. The grid therefore has to read every selected row to collect its number, which for a big shift-click selection means reading all of it.

I want the model to report the full row count as soon as it opens. It should cache a limited number of chunks and evict old ones as the view moves, so that `HeldRows()` never exceeds `MaxChunks * ChunkRows`. Rows outside the cache are read again when asked for. The grid then has a true scrollbar from the first paint, and memory stays flat. The records side's `TSqlChunkModel` needs the same shape, and the records tests expect it. Keeping the incremental `fetchMore` pattern with eviction would not fit, because Qt assumes fetched rows stay put.

To find a chunk far down the table, a plain OFFSET works but reads more the deeper the user goes. I would rather seek by rowid from known chunk boundaries. The risk is treating row numbers as rowids. After deletions the ids have gaps, so the test deletes every row whose rowid is a multiple of 97. It then checks that reading top to bottom through `data()` and bottom to top through `RowValues()` both give exactly the surviving rows in order, with the table long enough (`MaxChunks * ChunkRows + 700`) that eviction must happen.

Rows can also vanish behind the model's back, for example through `TVarRecipients::Clear`. The old model handled this by ending the fetching. The new one keeps its row count, so a row that can no longer be read should show an empty cell rather than stale data or a crash, until `Reload()` resets the count, here to 0. `Close()` must still drop the columns. Throughout, `TModelWatch` must report no complaints, so resets and count changes have to follow Qt's model rules.

For deletion I plan a model call taking the selected row ranges and an error string, `DeleteNumbersOfRows`. It should delete every row in the table whose number matches a number in those ranges, including copies outside the selection, and it should do this in SQL without pulling the rows between. The test checks three cases: a single row whose number also sits in the last row, two separate ranges, and the whole table. It then compares the remaining phone column with the expected set, checks that `rowCount()` after reload matches, and checks that `HeldRows()` stays at or below three chunks. That bound proves the middle was never read. The ranges need a small type, `TRowRange`, that the grid's selection can be turned into.

Beyond this test file, the recipients tab's delete button will have to pass selection ranges instead of gathering numbers. The GUI tests scroll a long list to the end and back, checking that the visible rows are right, and then delete a click plus shift-click range. Any code that still calls `fetchMore` or `canFetchMore` on these models, or uses the records helpers' `FetchAll`, probably needs a look.